The database table readers (SQLite, Access, dBASE) each carry their own copy of the rules for a table's text: name and column names before the first row, nothing for an empty table, empty trailing cells dropped. Make them share one implementation so the outputs cannot drift apart.

Today the SQLite ReadTable keeps a `named` flag. On the first row it writes the table name with sink.Line, then the column names through RowLine, then each row through RowLine. RowLine drops trailing empty cells and writes nothing for an all-empty row. The Access reader repeats the same flag and comment. The dBASE filter builds its tab-joined lines by hand with its own trailing-empty logic. That is three copies of one rule, and any fix would have to be made in each.

I am moving the "header before the first row" state into a small TableLines object built from the sink, the name and the column names, and turning RowLine into a pure TabRow that returns the joined string. The dBASE filter can then use TabRow too. Here I only construct TableLines with CellOnOneLine(name) and the moved names, then call lines.Row(cells) per row. The constructor writes nothing, so an empty table still adds nothing. The name line is still written even when every column name is blank. Tests should pin down four things: no output for zero rows, the header appearing exactly once, an all-empty row skipped, and trailing empty cells trimmed.